Loading a book reads every record's written amount more than once: once for the signed total in the record summary, and again to check that it is within the limit a book can hold. Loads of large books should read each amount a single time, with the same totals and the same overflow errors.

Today GetSignedPence calls WrittenAmountPence itself. If the amount is in the written form (not NotWrittenForm), it negates it without a branch for paid-out records. Otherwise it falls back to QueryTotals::SignedPence of GetSignedAmount. SummarizeRecord wants to parse the written amount once and use it both for the signed pence and, probably, for its new range answer, which replaces the separate RecordAmountInRange call in the load. With the current helper it would have to parse the amount twice. Returning a pair from GetSignedPence would disturb every other caller. So I am adding an inline SignedPenceOf(record, writtenPence) that holds the body, and GetSignedPence will just pass it WrittenAmountPence(record). SignedPenceOf has to be declared before GetSignedPence, because GetSignedPence calls it and is defined first.

The NotWrittenForm fallback and the branchless negation must behave exactly as before. A test should check that SignedPenceOf(r, WrittenAmountPence(r)) equals GetSignedPence(r) for paid-in records, paid-out records and records not in the written form. It should also check that a load still refuses an out-of-range amount with the same message and record number.